When two logins run at the same time, one login's context can vanish from the config file. Each process reads the file, adds its own context and writes the file back, so the later write discards the earlier change. Every login should keep its saved context. A file that cannot be read must never be overwritten.

Today login calls config::load, then set_context, then config::save. Nothing orders these steps against another process doing the same. save writes the whole file through the owner-only writer, so two overlapping logins each start from the old contents and the last to write wins. The fix is to make the read-modify-write a single step held under a lock, "{path}.lock" beside the file. I'll add config::update, which takes a change callback, so callers never handle load and save themselves. The lock file needs its folder to exist, so update first creates missing parent folders owner-only. It then locks, loads, applies the change and saves.

If the change fails, nothing is saved. If load fails, for example on a broken file, the callback never runs, so an unreadable file is not replaced by an empty config.

Tests should check these points:
- the lock file has mode 0600 and new folders have mode 0700
- a refused change leaves the file as it was
- the callback is never run on a broken file
- many concurrent login pairs keep every context and leave no temporary file behind.

The concurrent test also depends on each write using a temporary file of its own. That needs a look in the writer.